The topic tree lists "BUSY Ausgang Konfiguration", "BUSY Eingang Konfiguration", "TX Konfiguration" and "Duplexkonfiguration", but choosing them opens nothing. These radio circuit pages need to open like Squelch and Funkkreis do. They should also show up in the settings catalogue and in the screenshot tool's output, so they can be reviewed next to the existing pages.

Right now the dispatch table in the topics code maps those four entries to nullptr, so the tree has nothing to build for them. The page classes BUSYOutKonfig, BUSYInKonfig, TXKonfig and DuplexKonfig now exist, along with their models. The wiring is small. Each entry gets MakePage of its class, the four models go into the page catalogue through SettingsOf, and the TreeDispatch test's list of expected pages gains the four topic names with each class's staticMetaObject. That test should check that clicking each topic shows the right class.

The screenshot program in this file currently takes squelch and the AF squelch page one by one inline in main, using window.Image() and the silent UserInterface. Four more would make main long. These pages are all just choices, times and levels, and each is built from the register image and the UI. So I'll put them in one helper, TakePages, which takes the Camera, the Register and the UserInterface. It builds each page on the stack and calls camera.Take with a lowercase file stem such as "busyoutkonfig". I call it right after the nfsquelchkonfig shot, before the file dialog is set up. NFSquelchKonfig needs an extra argument, so it stays outside the helper. I should probably check that each new page constructor takes exactly (Register&, UserInterface&).